The launcher's login and launch code lives in the global namespace. Names like LoginSession, LoginRequest, CAccountLogin, ServerSelection, CCommonManager, CQuendalorManager and SelfUpdater sit beside everything else, so it is hard to tell which part of the launcher a type belongs to, and names can clash. Yes/no state such as "ready to start", "logged in", "no check" and "no update" is kept in ints holding 0 or 1, even though the accessors already return bool. Each area should have its own namespace, and these flags should be real booleans. Behaviour must not change.

Right now the controller refers to LoginSession, LoginRequest, CAccountLogin and ServerSelection unqualified, and it holds CCommonManager and CQuendalorManager members by bare name. The account-login types are moving into an account namespace. ServerSelection, the two managers and SelfUpdater are moving into a launch namespace. Every use in the controller therefore has to be qualified: the session read in OnStartGame, the request, login object and optional session in Login(), and SelectedServer's return type along with its value_or fallback.

The two flags m_bReady and m_bLoggedIn are declared as int, defaulting to 0. The code assigns 1 in OnUpdateDone and Login(). SelectGame sets m_bReady from NoCheck() ? 1 : 0. The tests are written as != 0 or == 0 in OnStart, UpdateOrLaunch, OnStartGame and UpdateStartButton, and in the header's IsReady/IsLoggedIn. Nothing ever stores any other value, and the public accessors already convert to bool, so the int type only adds noise. I'll make both bool members defaulting to false. Assignments become true. SelectGame can take NoCheck() directly, since it already returns bool. The conditions become plain truth tests. Each rewrite keeps the same meaning: m_bReady != 0 is m_bReady, and m_bLoggedIn == 0 is !m_bLoggedIn. SelfUpdater gets the same treatment for m_bNoCheck and m_bNoUpdate while it moves into launch.

I'm deliberately leaving Login() returning int 0 or 1. OnStart compares Login() == 0, and the header declares it as int. Turning that into bool is a separate interface change with its own callers, and it isn't needed to tidy the member state. I'm also not adding using-directives for the new namespaces inside the controller. Explicit account:: and launch:: prefixes at the few use sites show which area each type belongs to, and that is the point of the move. A blanket using namespace would hide that again.

Other code has to follow. The host interface's StoreSession/Session signatures need account::LoginSession. The server tree model's GetSelectedServer returns std::optional<launch::ServerSelection>. The controller header's member and method declarations change too. The test doubles and test files either qualify the names or add narrow using-declarations, such as using account::CAccountLogin or using launch::ServerSelection, at the top of their anonymous namespace. A test fixture also refers to app::CClientApp. I should grep for any other unqualified use of these names, because an overlooked one will fail to compile rather than misbehave, so the compiler will find them for me.

One edge case needs care: SelectGame resets m_bReady on every game switch. With NoCheck() assigned directly, a switch without the no-check option still clears readiness, and one with it still sets it. UpdateStartButton then picks the "Start" or "Update" images from the same condition as before. OnStartGame still returns early unless the player is logged in and the owner is running.

Since no behaviour should change, the existing tests are the main guard, including the login-flow test and the server-tree selection test. A test should pin down that IsReady() is false after selecting a game normally and true when no-check is on. It should also check that IsReady() becomes true after the update pass finishes, that IsLoggedIn() is true only after a successful Login(), and that the start button shows "Start" or "Update" to match.